Wrong pairing codes are only counted per window, so a phone can make four wrong guesses, let the window expire, open a new one and go on indefinitely without ever being held back. Wrong codes should count from one correct code to the next, whatever window they fall in. Also, during a phone lockout, a window opened at the computer should still be usable by the phone that asks. Device names with no visible characters should show as "An iPhone", and emoji sequences should keep their joiners.

Today `confirm` increments `window_->failures` and locks phones out only when that count reaches `maxFailures` inside one window. `lockouts_` counts windows closed this way, and each one doubles the wait. A window that simply expires takes its failures with it, so spreading guesses over windows never triggers a lockout. In `start`, the lockout check comes before the "return the open window" shortcut. So while phones are locked out, a phone asking for a window that someone opened from the menu is refused, even though the code is on the screen for it.

I'll keep a manager-level `wrongCodes_` next to `lockouts_`. Every wrong code increments it, and every `maxFailures`-th one closes the window and applies the doubling wait. A correct code resets it together with `lockouts_` and `lockedUntil_`. Resetting it per window would bring back the same gap, and so would keeping the count on the window. Using a modulo means the count carries on after a lockout rather than restarting. I'll still bump the window's own `failures`. In `start`, the open-window return moves ahead of the lockout check, and its guesses still count. The header comment needs rewriting to say all this, and also that a request from the hub's own machine counts as the menu.

A test should open a window, guess wrong four times, advance the clock past expiry, open again and guess wrong once. The window should be gone and phones refused for 60 s, then 120 s on a second round, while `Caller::menu` can still open a window. For names, I'll switch to `UserText::cleanName`, and the tests should cover names made only of invisible characters and ZWJ emoji.